Form (blank) numbering misbehaves at the top of the range. When a batch of tickets uses the largest form number, the stored counter stays at that same number. The next batch therefore hands out the largest number again, so two tickets carry the same form number. Once the last number has been issued, the counter should record that every number is used up. Any further batch should be refused with the usual limit message until the operator sets a new series or start number. The stored value must survive a save and reload of the settings file without being cut back.

Today `ReadBlank` reads `[Blank] Number` as a 32-bit integer, and the counter is an `std::int32_t` throughout. `AddTicketRows` bumps `number` only while it is below `kMaxBlankNumber`. `BlankNumberAfter` clamps to `kMaxBlankNumber` when `next` is not below it. So a batch whose last row takes the largest number leaves the counter at that number. `BlankBatchFits` accepts a one-row batch starting there, and the largest form number is issued again and again. The cause is that an `int32` counter has no value meaning "one past the largest". The clamp folds "the largest number is still free" and "it has been given" into one state.

I widen the counter, and every signature that carries it, to `std::int64_t`. One past the largest then becomes a real value, `zv::kBlankNumbersUsedUp`, and the header asserts that it equals `kMaxBlankNumber + 1`. With that value in place, `AddTicketRows` can increment unconditionally. `BlankBatchFits` can drop its cast and refuses the used-up value with no special case, because first alone already exceeds the maximum. `BlankNumberAfter` returns `next` unchanged once it is no longer below the maximum. That covers both "the largest was not given" and "used up stays used up". I prefer this to reusing 0 or a negative sentinel, because 0 already means "missing", and a sentinel would need its own checks in every caller. `ReadBlank` goes through `zv::ReadBlankNumber`, and `WriteBlank` stores the number as a string, because the integer ini calls are probably 32-bit and would truncate the value.

The data module now writes the counter before it adds rows, using `number + count`, so a write that fails does not leave rows whose numbers get reissued. The settings dialog has to show the used-up state and must not save it back as an ordinary number. Both sit in other files that change alongside this one. Any other callers of these functions still need a look for leftover `int32` variables.

Tests should pin down the following:
- A batch ending exactly at `kMaxBlankNumber` leaves `number` at `kBlankNumbersUsedUp`.
- `BlankBatchFits` rejects the used-up value even for a count of 0 or 1.
- `BlankNumberAfter` returns the largest number for both `kMaxBlankNumber - 1` and `kMaxBlankNumber`, and keeps the used-up value as it is.
- `WriteBlank`/`ReadBlank` round-trip the used-up value unchanged.